The multi-page I/O component in the header cannot yet show any of its dialogs. Its comment lists "the dialogs" among the things not there yet. A caller working with a multi-page view has no way to run an open or save dialog through the component. It also cannot open the format-options form to choose saving parameters for one page or for every page, or set the language, font and dither method that those dialogs and saves should use. The wanted outcome is dialog support on this component, in line with the single-image component, so that multi-page applications can offer the same choices before loading or saving.

The component currently keeps a list of per-page parameter records in FParams. It loads and saves through the attached view, in SavePages and SaveDocument, by building a TLumerakIO per operation and assigning the page's record. It offers no entry point for user interaction, and its header comment says the dialogs are missing. Since every save builds its own TLumerakIO, any setting that should reach the encoder, such as a dither method, has to sit on this component and be copied over each time.

I plan to declare the dialog API here and implement it in a separate views file, views/lkmio_dialogs.cpp. This keeps UI code apart from the I/O logic. ExecuteOpenDialog and ExecuteSaveDialog return the chosen file name, or an empty string when the user cancels or when no dialogs are installed. That lets callers test a single value. DoPreviews takes an index; a negative index edits record 0 and then copies its choices to every record, which covers the "apply to all pages" case. OnDoPreviews can take over the request by setting Handled, and that also counts as confirmed.

The settings are plain public members with defaults: SimplifiedParamsDialogs, FilteredAdjustDPI, MsgLanguage, PreviewsParams and DefaultDitherMethod. The preview font is the exception. I keep it in a mutable unique_ptr that GetPreviewFont probably creates on first use, so a const getter still works, and SetPreviewFont copies the value instead of taking ownership. This header then needs core/lkmsg.h and io/lumerakio.h for the new types.

In the implementation file, SavePages and SaveDocument must pass DefaultDitherMethod to each TLumerakIO before the record is assigned, or the setting has no effect. Tests should check several things. A negative Idx should spread record 0's choices to all records. An OnDoPreviews handler that sets Handled should make DoPreviews return true. The dialog calls should return empty strings when no dialogs are installed. A changed DefaultDitherMethod should reach every page saved through SavePages and SaveDocument.